The header comment of this benchmark file has one line running well past the width of the lines around it. It also says "Both are compared", which is unclear about what is being compared. It should read cleanly and state exactly what each figure is checked against.

The header describes the frame benchmarks. The sentence "with equal waits, what differs between the sizes is the work" has BM_RecordAWatchFrames' description joined onto it, so that line overruns the wrapping used everywhere else. The threshold sentence, "Both are compared with 16 ms and with 1.5 times the figure at 100", leaves the reader to guess which two things "both" means. BM_IdleFrameWithHistory is tucked onto the tail of that paragraph.

I will rewrap the paragraph to the usual width and say "Each is compared". Every figure faces the same two limits, 16 ms and 1.5 times its value at 100 watches, and "each" says that without a count. I will start BM_IdleFrameWithHistory on its own line so it reads as a separate item. This is a comment-only change, so no test changes. The numbers and the measurements described stay exactly as they are. I am tidying a comment in another file in the same pass.